The run's log file can only ever be closed when the process ends, and it is always left behind. The launcher needs to close the log on its own terms and, when the run decides the log is not worth keeping, have that file disappear. It must be the very file the launcher created, even if something else now stands at that path. Separately, the platform helpers are being merged, so this code must build against the combined Windows header and its new way of looking up a function in a system library by name.

Today `TheLogFile()` holds the handle that `CreateLogFile` opens. The handle is closed only when the process ends, and there is no call that closes it early or removes the file. The handle is opened with `GENERIC_WRITE` alone. `FILE_SHARE_DELETE` already lets others delete the file, but our own handle cannot mark it for deletion. I want a `CloseLogFile(bool remove)` that, when asked, sets a `FILE_DISPOSITION_INFO` with delete on the open handle through `SetFileInformationByHandle`, then resets the handle so the file goes on close. For that the create call has to ask for `DELETE` access as well.

I delete through the handle rather than calling DeleteFileW on the path later. The path is only a name. The create call uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link already standing at that name counts as there and is not followed. Deleting by name afterwards could hit whatever has since been put at that name. The handle always refers to the file we made, and we would not have to keep the path around. If creation failed, the handle is empty and the disposition call just fails. The handle reset is harmless either way. I ignore the result of the disposition call, so if it fails the log simply stays. That is acceptable for a log.

The other part is the header merge. `SystemLibrary.h` and `WinHandles.h` give way to `Win32.h`. `FindFunction` on `GetModuleHandleA("kernel32.dll")` becomes `SystemFunction`, which takes the library name and an error out-parameter. I drop the `static` cache and pass `ReadTemporaryFolder`'s own `error`. I still need to check that a lookup failure left in `error` does not leak out when the `GetTempPathW` fallback succeeds. `LogFile.h` needs the new declaration, and the callers that end the run still need a look to decide when to pass true. Tests should pin down three things. With true the file is gone after closing. With false it stays with its contents. And no write lands after the close.